When a synchronization client sends back list changes and the database attachment is lost while one of them is being written, that change fails and the whole apply ends. The change and the ones after it are lost. Instead, such changes should wait until the database is back and then be applied in their original order, with none dropped.

Today ApplyClientChanges calls list.ObjectLoadSave for each action it does not skip inside a try whose catch-all clears the buffer. So a database error thrown by one action's write empties the buffer, and every remaining change is gone. The function already has a way to stop partway: when GoOn says no, it returns false with the buffer positioned at the first action left, and the caller applies the rest later. A lost database should reuse that path rather than get a separate queue. I'll give TClientChanges a Retry callback that is asked about the exception. If it says yes, I reset the buffer to the action's start and return false. Otherwise I rethrow, so other errors keep their current behaviour.

This relies on the list having undone the failed action so that redoing it is clean. That probably needs a look. In TDataModule1::ApplyChanges, Retry accepts only an EDatabaseError and asks DatabaseConnectionLost under DBLock. The header comment needs updating too. A test should kill the attachment during a change that writes to the database, followed by another change, and then check that both arrive in order and that the row holds the new name.